Today a vendor-signed update that leads back to an older version, such as a rollback from 5.0.2 to 5.0.1, cannot be installed. The package is refused because it is not newer. The vendor needs a way to mark a signed message as allowed to go back, so that the rollback installs without complaint.

At present the deploy path refuses any package whose target version is not newer than the installed one, and nothing on a message can relax that. The Versions table in this test file covers "4.9.9" and "5.1.x" among the values that count as false. The fix is a per-message permission that the signed page carries and that the island reader parses, defaulting to false. A global switch would also let unsigned or ordinary messages downgrade, so the permission stays on the message and only applies when the vendor has signed it.

The existing version comparison stays as it is for ordinary messages. In this file I add a SignedPackage test: trust the vendor, offer "4.9.9", set the message's AllowDowngrade to true, choose to install, and deploy. It checks that the launcher gets exactly one command line and that no message box is shown. The deploy logic still needs a look to make sure the flag skips only the newer-version check and not the signature checks. An end-to-end test should confirm that the "nicht neuer" text never appears.